The 3D hex flow element routines each fill in the wall shear stress arguments by hand and call the wall-shear routine in pass 1, so the same dozen lines exist in more than one place and can drift apart. I want that call shared from the common hex element code. Separately, the shared volume integration always switches to Casson viscosity when INDAMI is 1. At least one caller needs the plain viscosity AMI regardless of INDAMI. Existing callers must keep their current results.

Right now ELEM3D and ELEM3DM1 each build a Wss3dArgs in pass 1. They set NEL, N, ID, XYZEL, UEL, AMI, LANG, IIZLAZ, IUPW, WSS, NWF from INDEL, and NBREL, then call WSS3D. The two copies are word for word the same apart from the units reference. I'll move this into the hex element code as one helper that takes the context, the element work and nbrel. Both callers then shrink to a one-line pass-1 call, and they no longer need to include wall_shear_3d.hpp, and ELEM3D no longer needs its local units reference. The helper sets N from c.NDIM(). ELEM3D already uses NDIM for N, but I should confirm that the N passed in ELEM3DM1 is the same value before I replace its copy. I'll keep the IPASS check at the call sites and say in the header comment that callers do this in pass 1 only. That keeps the helper a plain "add into WSS" step.

For viscosity, hex_integrate_volume calls VISC3D whenever INDAMI is 1, and that overwrites AMI with the Casson value before the viscous weight aw is formed. A caller that needs the constant AMI has no way to ask for it, short of copying the whole point loop. So I'll add a trailing boolean that defaults to true and gate the VISC3D call on it. Every existing call keeps its behaviour without edits. Only the routine that needs constant viscosity passes false; that is probably the older-terms sums routine being reworked alongside this. I'd rather have a flag than a second integration function, because everything else in the loop is the same.

A test should show that both ELEM3D and ELEM3DM1 produce the same WSS as before in pass 1 and leave it alone in other passes. It should also check that with INDAMI equal to 1, the default still applies Casson viscosity, while passing false gives matrices built with AMI. When INDAMI is not 1, both settings should give identical results.